The dialog interfaces still use Visual Basic naming: MsgBox, ShowSave and Configure in PascalCase, vb-prefixed message styles passed as a plain int, and cdlOFN flag names. Callers can pass any integer as a style, and the names clash with the rest of the codebase. The message-box and file-dialog API should follow the project's camelCase convention and take a typed style. Behaviour must stay the same.

Today QtMessageBox::MsgBox takes an int style, and IconOf switches on the vbCritical, vbExclamation and vbInformation enumerators. Any other value falls to a default of NoIcon. The file dialog reads setup_.Flags against the cdlOFN constants and setup_.DialogTitle and setup_.Filter. I want MessageStyle to be a scoped enum so a stray int no longer compiles. iconOf then switches over the three enumerators with no default and returns NoIcon after the switch, which lets the compiler warn if a style is ever left unhandled. The enum keeps the Windows numbers (16, 48, 64).

The flags stay plain int bits, not an enum class, because they are OR-ed together in FileDialogSetup::flags and a scoped enum would need operator overloads for that. I'll name them kAskBeforeOverwrite, kHideReadOnly and kFolderMustExist. This header follows the base interfaces: the base class becomes MessageBoxes with show(), and FileDialog gets configure, showSave and showOpen. dialogParent and nameFiltersOf become lower camel case, and the private Show becomes show.

Every caller of these methods and every FileDialogSetup initializer probably needs updating, and that still needs a look. The existing tests should only change names. They already pin the icon for each style, the single OK button, filter translation and remembering the last chosen file.